When one party member walks somewhere and another member stands idle in the way, the walk just gives up and says the walker "can't reach" the goal. The bystander should make room instead: step aside onto nearby open ground, or swap places with the walker where there is no room. When people truly shut the way, the message should name who is in the way. The area code needs to support this: it must find open ground near a point, and check actor collisions while ignoring the person being passed.

Today `TestActors` skips only the actor being tested, so any other body counts as a blocker. For trading places, the walker's new spot is exactly where the bystander stands. I give `TestActors` an extra `past` actor to skip alongside the actor itself, so a swap can be checked without the two blocking each other. The declaration needs the new parameter, and every existing caller has to pass null or get it by default. That still needs a look.

For stepping aside, the area needs a spot near a given point where an actor fits among tiles and objects. `FindRoomOnGround` starts by returning the point itself. It does the same when the point lies off the grid, when its cell is missing or blocks movement, or when the actor already fits there. Otherwise it searches rings 0.25 apart, out to the ceiling of the actor's radius over that step. Each ring has 16 evenly spaced points, and it takes the first that passes both `TestTiles` and `TestObjects`. I leave actors out of this search on purpose: the caller knows who to ignore and can follow up with `TestActors`. Ring points are not bounds-checked here, so `TestTiles` probably has to reject off-grid positions; I should confirm that. When no ring point fits, the result is the starting point, and callers must treat that as "no room" and fall back to trading places.

Tests should pin down three things. A bystander steps aside clear of walls. A swap succeeds where there is no side room. A failed walk names each person standing on the otherwise open path.